When the receive loop takes a batch of datagrams, it asks the store to prefetch every datagram's point slot before handling any of them. With a large receive batch, that many fetches are outstanding at once. They can exceed what the core can track, so the loop stalls, and the early fetches may be evicted before they are used. Prefetching should stay a fixed, modest distance ahead of the datagram being handled, whatever the batch size. The benchmark should use the same batch handling, so that its numbers reflect the daemon's real behaviour.

Today the receive path works in two passes. The first pass calls handler_.prefetch on every received datagram and keeps each name hash in nameHashes_, a vector sized to the batch. The second pass reads the clock once and calls handleDatagram with the saved hash, skipping entries whose msg_namelen is zero (the stop's wake-up). The comment says the aim is to overlap the batch's cache misses. With batch_ capped by kMaxReceiveBatch rather than by a number related to the hardware, "the whole batch" can be far more outstanding fetches than the core tracks. The benchmark in KnownPoints copies the same pattern with its own hashes_ vector.

I will move the policy into one shared template, handlePrefetched, placed with the handler. It runs fetches a fixed kPrefetchAhead (8) datagrams ahead in a sliding window and keeps the hashes in a ring array of that size indexed by i % kPrefetchAhead. The hash for datagram i is read before the fetch for i + kPrefetchAhead overwrites that slot; that ordering is the subtle part. A datagramAt callback hands back bytes and size, so both the mmsghdr-based loop and the benchmark's vector of Bytes fit it. I prefer this to just limiting the existing first pass, because a limited first pass would leave later datagrams without any prefetch. With the shared template, nameHashes_ and hashes_ are no longer needed.

The wake-up entry is still prefetched but not handled, the same as before. Batches smaller than the window only prefetch count entries. Count zero does nothing. A test should pin down that every datagram is handled once, in order, with the hash that prefetch returned for that same datagram. It should cover counts below, equal to, and above kPrefetchAhead.